Erasing a very large file, such as a migrated company's journal table of hundreds of megabytes, makes the system free all its space in one long call. The header comment puts this at about a quarter of a second for 700 MB. During that time the updater's window stops answering. We need a way to erase such a file that keeps the window responsive while the space is freed. It must report the same errors as a plain erase. If it is interrupted partway, it must never leave a shortened file behind.

Today eraseFile on Windows deletes the file in one go. The space is given back inside that single call, so a program with a window cannot pump its messages until it returns. The dialog's own trace of gaps between looks at the messages is probably what shows this during a large migration. I want a Windows erase that frees the space in stepBytes pieces and calls a caller-supplied between after each piece.

I don't want to shrink the file first and delete it afterwards, because an interruption midway would leave a truncated table that looks valid. So the file has to be gone before its first byte is given back. I keep eraseFile's checks in front. A missing path goes through lastError. A directory returns kErrAccessDenied, and the write-fault hook runs as before. Then I open the file with GENERIC_WRITE | DELETE and full sharing, as DeleteFile would. That way an open handle that doesn't share deletion still fails with 32, and a read-only file fails with 5. Next I set FILE_DISPOSITION_INFO on that handle, so the file goes when the handle closes whatever happens before. From then on I shrink it with SetFilePointerEx and SetEndOfFile, calling between after each step, and close the handle at the end.

For edge cases, a stepBytes of 0 is clamped to 1, and an empty file never loops. If a truncation fails I stop stepping but still close the handle, and the deletion still happens, so the result stays ok. If setting the disposition fails, I close the handle and return that error. The POSIX side and the header declaration with its 16 MB default need to match this. Tests should pin the error codes against eraseFile, how often between is called for a given size and step, and that the file is gone afterwards.